When the debugger holds the machine, loading a tape (through the toolbar's direct CAS load or a dropped or named .cas file) or restoring a snapshot (F8 or dropped) does nothing visible until the machine runs on. Both should take effect at once, and the picture and the debugger should show the result, so that the user can inspect the loaded state before continuing.

At present RunCommand and OpenFile pass a tape to RequestTapeLoad, and RestoreSnapshotFile hands the restore to RunOnEmulationThread. Both rely on the emulation thread acting between two instructions. A machine held by the debugger does not step, so the request waits until the user continues, and the stopped view still shows stale memory and registers. A held machine is already parked between two instructions, which makes it safe to act on directly from the UI thread. So when held_ is set, I load the tape with LoadCasFile and restore the snapshot directly. RestoreFrom needs to return a bool so that I call RestoredWhileHeld and refresh only after a restore that succeeds.

To avoid repeating the tape branch, I add a private LoadTape(path) and use it from both entry points. I also add ShowHeldMachine, which runs PresentFrame and, if the debugger exists, its ShowStop. The header comment on the F5/F8 pair needs updating. Tests should hold the machine with the debugger's Stop button. They should then check that a loaded tape's bytes are in memory immediately and that the picture is redrawn. They should also check that a snapshot restored while held shows up at once.